When a window is started with a notify socket path and the socket cannot be set up, the program says nothing. The window simply never receives port notifications (such as the bootloader's disconnect notice), and the user has no clue why. Setting up the socket also removes whatever already sits at that path beforehand, with no check of what it is. The wanted outcome: a failed setup is reported once on stderr with the reason, the window keeps working without notifications, and the existing line format keeps reaching the port notification handler.

Today listenForPortNotifications creates a QLocalServer with user-only access. It calls QLocalServer::removeServer on the path unconditionally, on the assumption that the file is left over from a crash. If listen fails, it returns silently. Each connected socket is read line by line: up to 64 bytes, simplified, split on spaces. Only exactly two words are accepted, a decimal port and a code parsed with base 0, so a hex prefix works. Those go to onPortNotification. The silent return is the visible problem. Beyond that, the Qt class gives me little control over why listening failed or over the unconditional removal of the path.

I want the socket handling in its own class, NotifyListener. It takes a callback into onPortNotification and a listen call that returns false with an error text. The window then only prints "tavrin: <error>; this window runs without port notifications", deletes the listener and clears the pointer. The header swaps the QLocalServer member for a forward-declared NotifyListener pointer. I convert the path with QFile::encodeName so that non-ASCII paths reach the filesystem in its own encoding rather than as UTF-8 guesses.

The listener has to keep the current line format: the two-word check, base-0 codes and the bounded line length. It should probably also cover a path too long for a Unix socket address and a path held by a still-running program. A test should connect a raw Unix socket, send "5 <code>" and see the window react, for instance to a disconnect notice. A second test should give an unusable path and check that the window still opens without notifications.